Rebuilding the previews spends time on work whose result cannot have changed: it scales the whole picture down again on every update even when the picture is the same, and it reads rows of surfaces nobody has drawn on. Updates should skip this work. Areas never drawn must still read and scale as white, and each newly loaded picture must still reach the previews, even when it has the same size as the last.

Today the row loop in surface_scale fills the sums with 255 times the span's white part. It then adds every weighted source row read straight from src.bits, so every row must hold real pixels. I plan to let surfaces leave rows blank until something writes them. Surfaces will also carry a generation counter, so the reduced copy is made again only when its source changed. The row pass then has to treat a blank row as pure white, adding weight times 255 to a base instead of reading memory. The first real tap assigns rather than adds, which drops the clearing fill. When no tap is real, the sums are set to the base.

Each writer has to keep this honest. surface_scale bumps the destination's generation and prepares the destination rows it writes. The loader marks all source rows written and bumps the generation after decoding. The benchmark must bump the generation on each pass, or it would only time the cached path. Probably surface_set and the fill routine need the same care. The tests should pin down a few things. A single pixel set in an untouched canvas leaves its neighbours reading white, so a partial write does not expose stale memory. Scaling from a mostly blank source gives white plus the one red contribution, for both same-size and reducing scales. Filling the source twice with different colours at the same 900 by 300 size makes map_geometry_update refresh the reduced copy and the canvas each time.